Test helpers for copying a program into place as an executable and for running a shell command are each written separately in more than one test source, and the copies behave slightly differently. The wanted outcome is one shared version in the common test utilities, so every test and benchmark uses the same behaviour.

Today the benchmark source defines its own CopyExecutable, which streams the file through ifstream/ofstream and then chmods it to 0755. It also has its own RunCommand, which popens the command with stderr merged into stdout, reads everything, and returns the exit code (or -1) plus the output. The host test header has a second CopyExecutable that uses std::filesystem::copy_file with overwrite and sets owner-all plus group read/exec. These copies drift apart: one gives others no permissions, the other gives 0755. I'll move both helpers into the shared temp_dir module next to ReadFile, WriteFile and FileExists. For copying I'll use copy_file with overwrite_existing followed by chmod 0755.

RunCommand keeps its current behaviour: it returns -1 when popen fails or when the child does not exit normally. Because it calls pclose and the WIFEXITED/WEXITSTATUS macros, the shared source needs sys/wait.h and cstdio. The header also needs utility for std::pair. The host header then includes temp_dir.h and re-exports the function with a using-declaration, and the benchmark picks both helpers up the same way. A test should check three things: a copy overwrites an existing target, the copy ends up executable, and RunCommand captures both output streams and the exit code.